Encryption and decryption need one dependable way to read input files and write output files. A run that fails or stops partway must never leave a truncated or half-written output, nor clobber the file it was meant to replace. Replacing an existing file should keep its permissions and, where allowed, its owner. Writing through a symbolic link should update the file it points to and keep the link. Writing to a device such as /dev/null or to a pipe must work. A folder given as input or output, or an empty name, should fail with a message naming the path and the problem.

The engine needs a single place for its file handling: one class to open and read the input, one to produce the output, and thin wrappers over already-open descriptors such as standard input and output. All of them should report failures the same way, as a FileError that carries the path, what was being attempted, and strerror of the errno. There is also a FileError form that takes only a problem text, for things like "is a folder, not a file", where no system error exists. I am putting this implementation in the source file behind file_access.h.

Opening the output with truncation and writing into it is the obvious approach, and it is the wrong one here. If the process dies or a write fails, the old content is already gone and the new content is incomplete. So OutputFile instead creates a hidden temporary next to the target with mkostemp, named from a dot, the target's file name, kTemporaryMarker and XXXXXX. Commit fsyncs it, closes it and renames it over the target, then fsyncs the folder so the rename itself is durable. If Commit never runs, the destructor calls Discard, which closes the descriptor and unlinks the temporary. Because the temporary lives in the same folder, the rename stays within one file system.

Several edge cases follow from this. The temporary takes mkostemp's default mode, so I set it explicitly. An existing target gives its mode bits through fchmod and its owner through fchown, which I treat as best effort because only root may give a file to another owner. A new file gets 0666 masked by the umask. I read the umask from /proc/self/status rather than calling umask(), because setting and restoring it would race with other threads, and I fall back to 022 if the line is missing. I keep the target's name to 200 bytes inside the temporary name so the result stays under the 255-byte limit.

Symbolic links matter because renaming onto a link path would replace the link with a plain file. ResolveLinks follows the chain, including a dangling last link, for up to 40 hops, and joins a relative target onto the link's parent. A folder target is refused with its own message. A target that exists but is not a regular file, such as a device or pipe, cannot be swapped by rename, so it is opened directly with O_WRONLY. In that direct case fsync may fail with EINVAL or EROFS, which I do not count as an error. A close that reports EINTR is also not treated as a failure.

On the reading side, InputFile rejects an empty name and folders. It records a size only for regular files, since pipes have none, and it advises the kernel that reading will be sequential. ReadFully and WriteFully loop until the buffer is full or drained, retry on EINTR, and stop reading at end of file. The engine then always sees full blocks except at the end.

The engine tests already use a temporary folder, so those are where the behaviour should be pinned down. A failed or abandoned run must leave the previous output untouched and no marker-named file behind. A replaced file must keep its mode. Writing through a symlink must leave the link in place and change its target. Output to /dev/null must finish. A folder given as input or output must raise the folder message. A new file's mode should follow the umask.